The store-checking helpers (CheckFolderTree, CheckFolderContents, AllNids) sit in a nested testing namespace. Yet the command-line store checker and other non-test code call them too, so every caller has to spell out that namespace. These helpers should be reachable as ordinary pst functions, the same as the other checks, so all callers can use them without the testing qualifier.

This test file lives in the pst namespace. It reaches the folder checks through a `testing::` prefix on CheckFolderTree and CheckFolderContents, both in the StoreFixture's CheckStore and in the Outlook-file test that checks the count of messages read plus messages added. The helpers themselves are about to leave the nested testing namespace. The tool's CheckStore already depends on them, so they are not really test-only. Once they move, the qualifier here no longer resolves, and I have to drop it.

I am dropping the prefix and not adding a using-declaration. A using-declaration would only keep the old name alive. Since the file is already inside the pst namespace, the bare names resolve with nothing else needed. The other callers change in step: those outside the namespace now write `pst::CheckFolderTree`, and the new-store test loses its using line. Behaviour must stay identical. The fixture still reports every problem as a failure and returns the message count. The Outlook test still expects read + added.size() and tells Outlook's own rows apart from ours. The existing assertions are the check, so no new test is needed.